Importing a case book CSV builds up every row in memory and only stores them at the end. That is heavy for large files. The import should handle such files in portions, and it must still behave as it does now. The file is stored whole or not at all, so a refused row anywhere, even near the end, leaves the book and its visits untouched. A repeated code must be caught across the whole file, compared the same case-insensitive way as now. The refusal messages keep their current wording and line numbers.

Today `readRow` collects each row's reasons into one string. It finds repeated codes through `m_lineOfCode`, a hash from `CaseFields::foldedCode` to the first line that used that code. It probably keeps every record and its visits until the end, then hands them all to `CaseStore::addCases`. That call checks every record, then opens one `CaseStoreWrite` and inserts everything or rolls back. It is all-or-nothing only because everything arrives in a single call. Once rows are written in portions of a fixed size, both guarantees are at risk. A refusal in a later portion must undo portions already written. A code's first line may sit in a portion that is no longer in memory.

The store needs one transaction that outlives a single `addCases` call. I mean to split `addCases` into its pieces: `checkNewCases` for validation and `insertHere` for the SQLite inserts within a write the caller holds. A batching helper can then hold the `CaseStoreWrite` across portions and commit only after the last row is read and nothing was refused. `addCases` itself keeps its behaviour for the existing callers. The server path also gets split, with `callOnServer` and `explainServerRefusal`. That needs its own careful look, because the server rolls back on its side.

For codes, an in-memory set of folded strings would grow with the file again, which is what I am trying to avoid. I will keep a 64-bit hash of each folded code with the first line it came on. I will put these in a small scratch table that `open` prepares. A lookup then takes a whole portion of (hash, line) pairs and answers, for each pair, the earlier line or 0. It must find matches within the same portion as well as in earlier ones, and it must keep the first line, never overwrite it with a later one. SQLite integers are signed, so hashes at the top of the unsigned range must round-trip. An equal hash probably still needs the codes compared before refusing, and I need to check that in the import code.

Messages need care. A row whose code is already in the book is refused with "is already in the case book". A later row with the same code names the earlier row, even though that earlier row was itself refused. The reasons are built in parts, `before`, `codeClause` and the rest, joined with "; ". That way the code clause can be added once the batch lookup returns.

The tests use a file of two batches plus ten rows, so the last row lands in a third portion. A bad date on the last row must leave no cases and no visits. A code repeated from line 2 in the second portion must be reported against line 2. A bad date early and a code repeated late must both be reported, in line order. A code matching a stored case only by case must be refused as already in the book. When it is repeated in the next portion, that row must name the first one. Each test also checks that the case count is unchanged and that `case_visits` is empty.

Separately, I will test the code-line store directly. Two calls model two portions. They include a repeat within the first call, a hash of `quint64(-3)`, and repeats in the second call of hashes from both calls. The expected answers are the first lines, 2, 3 and 5, and 0 where a hash is new.